Two failures are hard to understand for the user. If the installer cannot write the game folder's PAIRLO.INI, because the file is read-only or the disk is full, it shows only "There was an error copying a file." and gives no reason. And when settings are saved into a read-only game folder, the saved game cannot be created there, but the player is not told. Each of these failures should produce a message that says what could not be written and why, so the user knows what to fix.

The robustness tests currently expect two things. In `installFailures_data`, every failure to write the category file ends with the bare `installText::CopyError()`. In `gameFiles_data`, the "settings writable in a read-only folder" row expects an empty message, although the settings file is written in place there. The install code now reports why PAIRLO.INI was not written. Saving now tells the player when PAIRLO.SAV cannot be made. These expectations have to follow that.

For the read-only category file, I expect the copy error, then a blank line, then `installText::CategoriesNotWritten("the file is read-only")`. For the full disk, the reason is whatever the system reports. The full-disk spoil probably surfaces as EFBIG. To avoid hard-coding English text that varies by locale, I build the expectation from `std::strerror(EFBIG)` through `QString::fromLocal8Bit`. That means including `<cerrno>` here. The missing category file, the category file that is a folder, and the picture in the way keep the messages they have now. Those failures never reach a write of PAIRLO.INI, so no second reason is added to them.

In the read-only folder row, the settings bytes stay the same as the current expectation. Only the message changes, to the wording about the game not being saved in PAIRLO.SAV. I update the comment so it says the saved game cannot be created there either, and that the player is told. The tests should pin down the exact combined text: the generic error first, the specific reason after it, and the "\n\n" separator between them. That catches a message that is dropped and also one that is joined differently.